GetFileVersionMajorMinor always returns 0 on Linux, because Linux programs have no version resource. Callers can still point it at Windows program files, such as a reader installed under Wine, and those files do carry a version. Every such check currently sees "no version", so version-dependent decisions silently take the wrong branch. The function should return the major and minor file version (major << 16 | minor) from a Windows executable's version resource. It should return 0 for anything without one, including Linux binaries and damaged or truncated files. Its header comment should say this.

Right now GetFileVersionMajorMinor ignores its argument and returns 0. The header comment explains why: Linux programs and libraries have no version resource. That reasoning misses one case. A path can name a Windows PE image, for instance a program installed under Wine, and that file has a version resource. Callers probably use the major/minor value to choose behaviour for a particular external program, and right now they always get "unknown".

There is no Windows version API to call here, so I will read the PE format myself. It is small enough to do with plain stdio and no extra library. The path goes through WideToOsPath, which means including win/file.h. I will open it with "rbe" so the descriptor does not leak across exec. A helper reads exactly n bytes at an absolute offset with fseeko. It fails on a short read or on an offset past INT64_MAX. Two small little-endian decoders mean I never cast file bytes to structs, so alignment and host byte order do not matter.

The walk goes like this. Check the MZ header and take e_lfanew at 0x3C. Check "PE\0\0" and read the section count and optional-header size from the COFF header. The optional-header magic picks where the data-directory count sits: 92 for 0x10B (PE32) and 108 for 0x20B (PE32+). Any other magic returns 0. The resource table is directory index 2, so the count must be at least 3, and the optional header must be large enough to hold it. To turn RVAs into file offsets I scan the section table. I accept only a section where the whole requested range fits within the section's raw data, so I never read virtual-only padding.

The resource tree has three levels. At the top I look for type 16 (RT_VERSION), then take the first name entry and then the first language entry. Offsets are relative to the resource root. At each level the entry kind must match: the first two levels must point to subdirectories and the third to a data entry. Anything else means a malformed file, and I return 0. I cap the entries scanned per directory at 4096 so a hostile count cannot make the loop run forever. Named type entries have the high bit set, so they can never compare equal to 16.

The data entry gives the RVA and size of VS_VERSIONINFO. Its fixed part starts at byte 40, after the header words, the UTF-16 key "VS_VERSION_INFO" with its terminator, and padding. I require the declared size to hold 40 plus 52 bytes. I also require the value length to be at least 52 and the key to match character by character, including the terminator. The VS_FIXEDFILEINFO signature must be 0xFEEF04BD. Only then do I return dwFileVersionMS at offset 8 of the fixed block. I need algorithm for std::max. I also update the header comment, so that it no longer promises a constant 0 and says that a file without a version resource, which includes every Linux program, still gives 0.

Edge cases: a null path, a missing file, an ELF or text file, a truncated file, a zero resource RVA, zero sections, and an optional header shorter than two bytes. All of these should return 0 without reading out of bounds. Tests should cover a minimal hand-built PE32 and a PE32+ image with a known version, such as 3.2, which should return 0x00030002. They should also cover an image without RT_VERSION, a wrong fixed-info signature, an image truncated inside the resource data, and a Linux binary. Finally, I should check that the file handle is closed on every return path, which holds because all reading happens in the inner function and fclose follows it.